The benchmark files each carry their own copy of the code that builds the 6000 x 4000 noise picture and of the bytes-processed accounting. The same goes for the codec tests, which each repeat fixture reading, PNM parsing and byte-writing helpers. Those copies can drift apart. Each piece should live once, with every benchmark and test using it and behaving exactly as it does now.

In the operations benchmark, Picture() builds a 6000 x 4000 image inside a lambda. It fills the image with a linear congruential generator seeded with 987654321 and forces alpha to 0xFF. CountBytes sets bytes processed to iterations times PixelCount times sizeof(Pixel). The resampling benchmark does the same thing with seed 12345 and the same byte formula. The two copies differ only in the seed, so I'm moving both into a shared bench_support header. It gets a NoisePicture(seed) and a CountPixelBytes(state, image), and I'm keeping each file's seed so the pictures don't change. The static local stays, so the picture is still built once. The cstdint include can then go here, assuming nothing else in this file uses it, which I'll check.

The codec tests get the same cleanup through testing_support. The folder-parameterised ReadFixture and ReadPnmFixture, the Put and Patch helpers and a ReadError that takes the decoder go there. The build has to list the new headers. The benchmark numbers and the test results should stay identical.